When a key goes from an operand up to a parent that does nothing with it, the cursor does not stay where it was. One case is pressing "*" or an arrow key while the cursor is on an operand of a product. The product guesses where to put the cursor, usually at the end of its left operand, so editing from the right operand ends up in the wrong place. A key that no rule accepts should leave the cursor and the current responder unchanged.

Right now geEditEmpty, geEditNum, geEditVar, geEditParens, geEditFunc and geEditNegative all do the same thing when `handlesKeyDownForChild` says yes. Each clears its own `hasCursor_` and returns whatever `parent_->keyDown(key)` returns. The parent cannot tell which child had the cursor. So geEditMul, handling "*" or the arrow keys, rebuilds the cursor itself: it holds the cursor if it already has it or has no left operand, and otherwise calls `leftExp()->cursorEnterFromRight()`. That is only right when the key came from the left operand.

I'll give geEdit one shared helper for passing a key to the parent. It remembers the child's cursor flag, clears it, and calls the parent. If the parent returns itself, does not hold the cursor, and is still this node's parent, the helper restores the flag and returns the child. Otherwise it returns whatever the parent answered. The parent-still-the-same check covers a parent that moved the child somewhere else while handling the key. geEditMul can then simply return self for "*" and the arrow keys. In the nodes that cleared `hasCursor_` before the check, the clearing has to move after it, or the helper would save a flag that is already false. Tests should cover "*" and an arrow key typed on both a left and a right operand of a product. In each case the same node should be returned and it should keep the cursor. They should also confirm that a parent which really does take the key, like the "sin" to "sinh" case, still works.